Several status messages in the app model are built by first joining a newline and the save-failure text into a temporary string, then adding that to the message. A static check probably flags this pattern. I want these messages built without the intermediate copy, and the text users see must stay exactly the same.

In `finishAction` and `finishRestore`, when saving the history fails, the code writes `text += "\n" + saveFailureText(...)`. The `"\n" + ...` part creates a temporary string, which is then copied onto `text`. The result is correct, but it costs an extra allocation and copy. It is also the shape that inefficient-concatenation checks complain about. `finishRemoveApp`, another `AppModel` member in a different file, uses the same pattern, so I'll change it at the same time to keep the three consistent.

The fix is to append the newline and then the failure text directly onto `text` in a chain. That writes into the existing buffer and needs no temporary. I'm not adding a helper for one line that appears in three places. The conditions stay the same: `saveFailure`, the `saveHistory(false)` result and `run->saveFailure`. The prefixes "操作记录保存失败：" and "记录保存失败：" stay the same too. A test should pin each message's full text when saving fails, with exactly one newline between the base text and the failure text. It should also check that nothing extra is appended when saving succeeds.